Saving records, clubs above all, is unreliable. Writes go through an insert-or-replace statement, so saving can quietly replace a row rather than adding a new one or changing the one that was read. Clubs also keep their own note of which file and row their logo came from, apart from what every record already remembers about its stored row. I want saving to insert or update exactly the intended row. A club read without its logo must keep the logo its row already holds. A failed save should say, in German, which record was not stored.

Today `Club::sqlInsertUpdate` builds its statement with `RecordTable::upsertStatement`, and both `insert` and `update` hand it to `RecordTable::insertRow` and `RecordTable::updateRow`. A club read without its logo takes a separate path. `writesWithoutLogo` counts the row with `getCount`, and if it is there, `updateWithoutLogo` builds its own UPDATE over columns 1 to `logoCell - 1`. Otherwise `carryLogo` must fetch the logo first, from `logoSource`, which is checked against `logoConnection` and queried by `logoRow`. `readRow` fills those three fields and `clear` resets them. So the club keeps a second record of where it was read from, next to `stored`, and it has two write paths that differ in whether the logo column takes part and in whether they write through a plain UPDATE or the upsert.

The root of it is the upsert. Whether a write adds a row or changes one depends on what the file holds at that moment, not on what the caller meant. On top of that, the existence check and the write are separate statements. I want one place that knows the file a row was read from and writes through a plain INSERT or UPDATE. `StoredRow` already keeps the cells as read, so it gets `keep(db, …)`, which remembers the file, and `source()`, which returns that file only while its connection is the same nonzero one. It also gets `insert` and `update`, which take a `Write`: table, columns, values, and a rich-text label for messages. Athlete, ACTeamData and Competition each gain a `rowWrite` and call these; their `readInto` functions now also take the `OrvoDB&`.

For Club, `rowWrite` covers the logo question with column counts instead of a second statement. If `logo.isRead()`, it writes every column. If not, it writes only the first `logoCell` columns, so the UPDATE leaves the stored logo as it is. The `logoRow`, `logoSource` and `logoConnection` fields go away, and so do `writesWithoutLogo` and `updateWithoutLogo`. `carryLogo` now reads the logo through `stored.source()`, using the ID taken from `stored.cell(0)`. `update` first checks `RecordTable::isStored(id, errorId)`, then sets `m_sqlText` to the update statement for the same columns, writes through `stored.update`, and copies `stored.refusal()` into `m_refusal`. `insert` does the same with `stored.insert`, so the new id comes from there. `sqlInsertUpdate` stays, but now uses `insertStatement` with the columns from `rowWrite`. The lambdas in `getClubs` and `getClubById` become a static `readInto` that passes the db along.

Edge cases. On insert, `StoredRow::insert` clears the ID value, and `numberedRow` fills it for tables whose ID is not a key: it gives the next number after the largest, then reads it back and refuses if the result is not an integer from 1 to the int maximum. The insert runs inside a transaction, so a refused numbering should leave no row behind. A club read without its logo whose file is closed, or reopened on another connection, gets the "Datenbank ist geschlossen" refusal and nothing else. A club read without its logo and inserted as new still needs `carryLogo`; I expect the unchanged start of `insert` still calls it, but I should check. `StoredRow::clear` now also drops the file, the connection and the refusal, so a cleared club has no source.

I still need to look at every other record that calls `upsertStatement`, `insertRow` or `updateRow`, or `readInto` with the old signature, and at `OrvoQuery::readAll` and `readById`, which now pass the db to the callback. I also need to confirm how `StoredRow::update` treats a row that has since disappeared.

Tests should pin down these cases. A club read without its logo and then updated keeps the logo bytes in its row. The same club inserted while its source file is closed fails with the refusal text. Inserting into a table with a non-key ID numbers the row one past the largest ID. Updating a row deleted after it was read does not bring the row back.